The test file system can break a claim, copy, flush or rename, but it cannot make a sync quietly do nothing. We need that to imitate a disk that loses its write cache. The power-cut harness needs it to check itself: if a file or folder sync silently drops, the harness should notice the lost durability, not pass.

Today FaultyFileSystem::syncFile and syncFolder call step() and then always pass the call to the real file system. The only switches are in steps_, and armed with failNext they throw an InjectedFault. So a test can make a sync fail loudly, but it cannot make one report success while writing nothing. That is the case the power-cut harness has to catch, so it can prove it would spot a backup (which now syncs its folder after place) that is not really durable. I'll add skipNext(Step, skip), which arms a separate map, skips_, through the same arm() helper with an empty fault, plus a private skipped(Step) that counts down the skip the way the switches do. It disarms after firing and bumps fired_, so the existing fired count covers skips too.

Skips stay separate from steps_ because a sync can be skipped and also fail through its own switch. step() still runs first, so beforeStep hooks and failures keep their present behaviour, and a skipped sync still reaches the hook. Only Sync and SyncFolder consult skipped(). Arming it for other steps has no effect, and the header comment should say so. Tests should pin down that a skipped sync returns normally and counts as fired, that skip lets exactly that many calls through first, and that the real sync runs again after one skip.